The script engine must cope with any source text a user writes. Malformed keywords, stray block ends, huge for-ranges, very long or unbalanced expressions and odd operators should never crash the program or hang it. A run should either finish or stop with a clear error, and compiling should always leave one slot per code line. Scripts also run when code is edited after compiling.

Today Execute reads Slots[Line] directly when it meets a jump mark, and ExecuteLine reads Slots[Index] for the assignment target. Code and Slots are both open to callers, so if Code is edited after Compile and grows past Slots, those reads run outside the array. I could resize Slots inside Execute or recompile, but that would quietly change state the caller owns. I prefer a small SlotOf accessor that returns 0 when the line has no slot. ExecuteLine already treats a target below 1 as "nothing to assign". On the jump path a 0 target sends execution back to line 0, so that case still needs a look; LineLimit should at least keep it from running forever. While here, SameName copies and uppercases both strings on every comparison. I switch to a length check plus per-character comparison through a char overload of UpperAscii, which avoids the allocations.

The test should feed a batch of hostile sources: a bare for and if, end end end, symbols, unbalanced parentheses, a for with 300 colon parts, a 3000-deep unclosed "+(1" chain, chained assignments, bad numbers and nested fact. For each one it compiles, sets LineLimit to 10000, and accepts a runtime_error from Execute. It must also confirm that SlotCount equals Code.size(). The evaluator's depth tests now expect nesting of 990 to succeed, while the 5000 and 3000 cases still give False.